The fault-injecting test server can stall a page, cut it off, send a 500, pad it, or put a zero byte in it. It has no way to send a page slowly. We want a "trickle" fault: headers at once, then the body a byte at a time with a pause between bytes. It should be reachable per request as /__fault/trickle/<seconds>/<path>, and on every list page through --fault-list as "trickle" or "trickle:<seconds>". This lets tests check that the window stays responsive while a list page arrives very slowly.

ParseFaultPath reads the kind segment after kFaultPrefix. "cut", "500" and "zero" take no argument. "stall" and "big" read one more segment: stall's goes through ParseSeconds, big's through ParseMegabytes. Trickle also needs a seconds value, here the pause between two bytes, so I'll add it to the branch that takes an argument and share stall's ParseSeconds path. The only difference is the FaultKind written into result.fault, which I pick with a ternary. I prefer that to a separate branch that would copy the parsing and the early return. If ParseSeconds fails, the function returns result as it stands, the same as stall. So the accepted range and the handling of bad values are whatever ParseSeconds already does, and I'm not adding a new limit for trickle.

ParseFaultMode gets a matching "trickle" case. It falls back to kDefaultTrickleSeconds (1) when there's no ":<seconds>", just as stall falls back to kDefaultListStallSeconds. Outside this file, the FaultKind enum, the header comment, the new constant and the server's content provider all need updating. The server writes one byte per call and sleeps through m_stop before every byte after the first. Tests should pin down the parsing: the path form with valid and invalid seconds, and the mode with and without an argument.